On high-DPI displays, the buttons under the hidden-windows list keep their 96-dpi sizes: fixed height, fixed gaps and a fixed left margin. They look cramped and out of proportion next to the rest of the page. Button height, spacing and margins should scale with the window's DPI.

Today TabHiddenWindows::place_buttons reads WindowPageLayout::BUTTON_GAP and FIRST_BUTTON_X as compile-time constants. It passes only layout.button_top to place_button, which then forces the height to WindowPageLayout::BUTTON_HEIGHT. The spacing before IDC_LIST_ALL_HIDDEN is a bare literal 8. None of these numbers know the DPI. The layout computation is free of any window, so I am moving height, gap and first-x into WindowPageLayout as fields that window_page_layout fills from a dpi argument. place_button then takes the whole layout rather than a top, so height and top come from one source. Scaling each call site separately would spread the arithmetic around.

The wider gap before the last button becomes 2 * gap. At 96 dpi that is still 8 pixels, because gap is 4 there. At other DPIs it is twice the rounded gap, which may differ by a pixel from rounding 8 directly. That is acceptable and keeps the relation explicit. TabVisibleWindows needs the same treatment, and WindowPage::layout must pass window_dpi. A test should check that at 96 dpi the layout yields height 24, gap 4 and first x 8, and that these scale at, say, 144 dpi.